On the synth page, changing a value on an oscillator card makes other controls jump sideways. For example, taking OSC 2's DCW from 39 % to 100 % moves the LEVEL knob next to it. This happens because each chip is sized to the text it shows right now. It looks broken while you turn a knob, and the two oscillator cards also stop lining up with each other. Every chip should keep a fixed place whatever its value, both cards should match column for column, and every value should stay fully readable. The LFO card has the same problem and needs the same fix.

Today the card lays out each chip row in order. Every chip gets at least its preferredWidth, which is its caption plus whatever its value text currently is, and the leftover space is shared out. The existing test only pins down that behaviour. It walks x from 8, checks each chip is at least its preferred width, and checks the row ends at 272. For the knobs, it checks each knob sits within a pixel of its chip's centre. Nothing in that test stops the layout from shifting when the text changes, and that shifting is the bug. A DCW going from "39 %" to "100 %" widens its chip, which pushes LEVEL and DRIFT along, and their knobs move with them.

The cause is that width depends on the current text. Two fixes suggest themselves. The first is to give every chip in a row an equal share. That is stable, but it ignores how different the texts are, so a long value like "-60.0 dB" could be cut off while a short one wastes space. The second is to keep measuring the live text but debounce re-layout, which still moves things, only later. Instead I want each column sized for the longest text its chip can ever show. The layout then depends only on the parameter's range, not its value. Since both oscillators probably have matching parameter sets, the two cards come out identical as well. When the longest texts of a row do not all fit in the row, each column gives up an even part of the shortfall. The value text must always fit at full size, so the caption is what gets squeezed.

To find the longest text, the card needs to know each chip's parameter. That is probably why I want a small per-oscillator table of the real parameter ids rather than string-building from a prefix and suffix. Part of that work is in the card itself. The LFO card gets the same column rule, so its RATE and SYNC chips stop being an even 100/100 split and become 107 and 93. Its layout test needs those numbers, plus a test that sweeps rate, depth, sync and BPM, in both free and synced modes, and checks that nothing moves.

In this test file I replace the accumulation loop with exact bounds for both cards. The envelope chips, with a 4-pixel gap at y 92, come out as 67, 67, 50 and 68 wide and end at 272. The knob chips, with an 8-pixel gap at y 172, come out as 75, 87 and 86 wide. Each 52×52 knob sits at y 116, at the chip's x plus (width − 52) / 2. Exact numbers are stricter than the old "near the centre" check and will catch any drift.

A second test pins down the actual promise. It snapshots every child's bounds in both cards and requires the two cards to match. It replays the reported case: DCW at 0.39, then 1.0, with the LEVEL knob unmoved. Then, for every envelope and knob chip of both cards, it sweeps normalised positions including 0, 1, 0.9995 and awkward values like 0.123457 and 0.777777, which are likely to produce long or rounding-edge texts. After each step it requires that neither card has changed. It also requires that the value text, measured with the chip's value font (makeFont (5)) plus 8 pixels of padding, fits within the chip's width. Each parameter is restored afterwards so later tests are unaffected.

Pixel positions alone could hide a change that only appears at higher scales. So a screenshot test renders both cards at every display scale with OSC 2 DCW going from 39 % to 100 % and OSC 1 LEVEL going from 0.0 dB to -60.0 dB. It requires every other knob to stay pixel-identical. The narrow and empty card tests should keep passing unchanged, since the even shrink has to keep everything inside.